clang-tidy's bugprone-reserved-identifier check flags the test's clock_gettime wrapper and the declaration of the real function. That noise hides new findings. The warnings should be silenced at exactly these two declarations, with the reason given, as is already done for the time wrapper just above.

The test intercepts clock_gettime so it can make CLOCK_REALTIME fail with EOVERFLOW when wall_clock_fails is set. Otherwise it defers to REAL_CLOCK_GETTIME. Both are declared through macros, which probably expand to the double-underscore names the linker's wrap mechanism expects. The __wrap_time definition earlier in the file already carries NOLINT(bugprone-reserved-identifier) for that reason. The clock_gettime pair lacks it, so clang-tidy reports it.

Renaming is not possible, because the linker dictates these names. Disabling the check for the whole file would also hide real mistakes elsewhere. So I put a line-scoped NOLINT on each of the two declarations, naming only bugprone-reserved-identifier and noting that the name is the linker's, to match the existing time wrapper. The function body and its behaviour stay as they are, so nothing new needs testing. The check is that clang-tidy runs clean on these lines while the wall-clock failure tests still link and pass.